The HTTP service tests don't build after the shared cleanup. The permission-set header now lives under the app context directory. The per-module byte-vector aliases, `framework::Bytes` and `http::Bytes`, are going away in favour of one project-wide byte type, `qb::Bytes`. Update this test file to match so the HTTP suite compiles again and keeps covering raw request bodies and cancelled fetches.

This test file still includes the permission-set header by its old path, `context/`. It also names two aliases that the cleanup removes. `framework::Bytes` is used for the raw body in `RawBodyTravelsWithItsConfigInAHeader`. `http::Bytes` is used in `CancelBeforeSendLetsGoOfTheRequestsBody` for the shared body and its weak pointer. The HTTP body-stream header drops its local `std::vector<std::uint8_t>` alias and includes `base/bytes.hpp` instead. So `http::Bytes` no longer resolves, and probably neither does `framework::Bytes`. Other tests already switch to `qb::Bytes` and the `app/context/` path, so I follow the same pattern rather than adding local aliases in the test.

The edits are type and path renames only; the test logic stays as it is. In the cancel test, the element type of `prepared.body` has to match whatever `PreparedRequest::body` now holds. Otherwise the `shared_ptr` assignment or the `weak_ptr` binding won't compile. I still need to check that it is `shared_ptr<const qb::Bytes>`. The existing assertions still pin the behaviour: the raw body arrives along with its config header, and cancelling before send releases the 1 MiB body so the weak pointer expires.